When a capture test waits for audio and the wait gives up, the failure message tells us nothing beyond the fact that the check failed. We cannot tell whether the capture stopped because the audio server went away or whether the stream stayed open but fell silent. These are different bugs with different fixes. Anyone reading a failed run, especially one that fails only now and then, has to reproduce it to learn which case it was. The failure of every "audio keeps arriving" check should say whether capture is still running, and if it stopped, the error the manager recorded.

Today each of these tests plays a sound and then calls listenFor(sink, rate, seconds) inside a bare QVERIFY. listenFor waits up to 20000 ms for the sink's sample count to reach a target. When it returns false, QVERIFY reports only the expression. By then the manager holds what we need: isCapturing() says whether the stream is still up, and lastErrorText() already explains failed starts elsewhere, for example in the startAndListen check. None of that reaches the log, so a dropped capture and a starved stream look the same.

My plan is one shared helper in the test support header next to listenFor, returning a QByteArray. It gives "still capturing" when the manager is running, and otherwise "stopped: " followed by lastErrorText() as UTF-8. I make it a template over the manager type because the same wait pattern appears in the system-audio test file and in a mic test file, and I would rather not tie the header to one concrete class. All it needs is isCapturing() and lastErrorText(). Returning QByteArray lets QVERIFY2 take it as the message directly. I keep listenFor's signature and its boolean result as they are, so every existing call site still compiles and behaves the same. Only the message changes.

In this file I switch every listenFor check to QVERIFY2 with captureState(manager). That covers the tone and speech captures, and the three device-switch checks in which the headset is plugged in, the old speakers are no longer heard, and it is unplugged again. I also do the same in the mic test. One edge case: if capture stopped without recording an error, the message reads "stopped: " with nothing after it. That is still useful, because it rules out the stream merely going quiet. The only thing to check is that a forced failure prints the expected text. Normal test behaviour stays the same.